The command-line help lists the window-wide options and --state, but it does not describe the image tools users can now run from the command line. Those are background removal, resampling into a new window, and tone curves. The help text should give each tool's syntax, its accepted values and its defaults, so users can call them without reading the source.

Today PrintUsage writes one fixed block. It explains how the active window is processed left to right, lists the fields that --state prints, and ends with the exit-status note. The new resample code (Nearest, Bilinear, Bicubic, Lanczos3 and Area kernels) is probably exposed through command-line arguments, along with background and curve tools. The usage text knows nothing about any of them. I am adding a short "tools:" block before the exit-status lines and keeping the same indentation style. It gives background=plane|poly2|poly3 with an optional box. It gives resample either as a factor or as WxH with an optional method, says that it opens a new window, lists the method names, and marks lanczos3 as the default. It gives curve as X1:Y1 control points with an optional r, g or b channel, taking values from 0 to 255, or 0 to 65535 for raw data.

I still need to check the argument parser. The spellings, the lanczos3 default and the value ranges printed here must match what it actually accepts. Otherwise the help will mislead. A test should capture the usage output and confirm that the tool lines appear and that every method name listed is one the parser accepts.